When the user leaves the configuration window and their profile file cannot be written, the warning appears twice. This happens because the menu saves the same user again as it opens. The failure should be reported once on leaving, and a later user switch in the menu should still report it. Separately, after picking a user in the edit list, the shown name should be the name as the list displays it, while the settings still go to that user's own profile file.

Today mnuEsci_Click calls ScriviUtenteCorrente, ignores the result, and shows FormMenu. The menu saves the same user again as it opens, so ScriviImpostazioni fails a second time and shows the "cannot save the user's settings" box again. I want a scoped guard, NonRidirlo, that suppresses that box while it lives. It should be a counter, not a flag, so guards can nest. I only create it when the write actually failed, so I hold it in a std::optional around Default<FormMenu>().Show(). It is destroyed before Unload, so a later switch in the menu warns again. A global "already told" flag would instead silence that later, legitimate warning.

In ListModificaUtente_Click I set NomeUtente from ListModificaUtente->List(i), keeping the capitals the list shows. FileUtente stays PercorsoProfilo(nome), so Anna's file stays "Anna". A test should check that leaving with an unwritable profile shows exactly one message, that the menu opens showing ANNA, that a later switch adds a second message, and that FileUtente stays on her file.